The private PostgreSQL server used by the tests can only be started once, in its constructor, and stopped once, in its destructor. That means no test can check how the service behaves when the database goes away mid-run and comes back, for example whether it notices the lost ODBC source and reconnects. Tests need to stop the server, either with an orderly shutdown or as abruptly as a crash, and later start it again on the same cluster, port and role, so that existing connection strings still work. The cluster must still be cleaned up if the test dies while the server is down.

Today the constructor calls StartServer up to three times, and StartServer itself picks a new port with FindFreePort on every call. Stop is private and only the destructor reaches it. It runs pg_ctl stop with -m fast, falls back to -m immediate if that fails, clears Running and dismisses Guard. Because a fresh port is chosen inside StartServer, a second start would land on a different port, and the service under test, still configured with the old one, could never reconnect.

So I move the FindFreePort call out of StartServer into the constructor's retry loop. The retry-on-a-taken-port behaviour stays, and any later start reuses ServerPort. I fold the two pg_ctl invocations into one private StopServer(bool abrupt) with a small lambda that takes the mode. When abrupt, it goes straight to immediate, which is what a crash looks like to clients. Otherwise it tries fast and falls back to immediate as before. The destructor calls StopServer(false), so shutdown behaves as it does today. The public Stop(abrupt) calls StopServer, then installs a fresh TServerGuard whose command is an rm -rf of the temp directory. If the test process dies while the server is down, the cluster is still removed. Start returns early if the server is already running. Otherwise it drops that guard and calls StartServer; if that fails, it throws with the server log attached. I also add IsRunning.

Guard.reset now takes the place of Dismiss. I want to check that destroying a TServerGuard only tears down its watcher and does not run its command; otherwise resetting the rm -rf guard in Start would wipe the cluster just before restarting it. Some edge cases need care. Calling Stop twice skips pg_ctl, because Running is false, and simply replaces the guard. Calling the destructor after Stop only resets the guard. Start does not retry on another port, since the port staying the same is the whole point. If something grabbed the port in the meantime, the test gets an exception instead of a silently moved server.

The MariaDB wrapper needs the same shape: the port chosen in the constructor loop, SIGKILL for abrupt and an orderly stop otherwise, the same guard handling, and Start with a readiness wait. Both headers need the new public methods and updated comments. Tests should pin down the following. After Stop and Start, the server answers on the same port with the same test role and password. IsRunning reports false between the two calls. An abrupt stop kills open sessions. Start on a running server does nothing. These are the building blocks for the service's reconnect tests.